The benchmark, the window's New and ReMake commands, and the command-line tool each build a maze their own way, with their own Step loop and reset. The benchmark should time exactly the build the window performs, so its numbers reflect what users actually wait on.

Today the benchmark has its own BuildToEnd helper. It sets maze.state to StateReset and spins on Step until it returns false. The window does much the same inline, once in MakeMaze and once in ReMakeMaze. The command-line tool has a third copy that also counts random draws. Any difference among these copies means the benchmark could be measuring a build the program never does. So I am moving all three callers to one shared BuildNewMaze in model/new_maze.h, which is the build the New command uses. I am not keeping a local helper here, because that would be yet another copy to drift.

BM_Build and BM_Solve both call it instead. The shared function probably resets the state itself, since the window's MakeMaze never set StateReset before its loop, so I need to confirm that before dropping the reset here. A check should pin down that repeated builds on the same maze still reach the end, so BM_Build keeps timing full builds.